Real-signal spectra are currently computed with FFTW's real-to-complex transform. The goal is to compute the same one-sided spectrum from a half-length complex transform over the same buffer, followed by a split step, with results matching today's. This gives us a fast path we control, including an AVX2 variant, for the real case.

Right now the engine header holds a HalfWindow, twiddle and bit-reverse tables, and the FFTW state. rebuildBuffers plans an r2c transform when the input is real and a complex dft_1d when it is not. transformSamples windows the real samples into the buffer read as doubles, executes the plan, and passes the complex output to foldSpectrum. I want both cases to use a complex plan. A real signal of N points can be read in place as N/2 complex values, z[n] = x[2n] + i x[2n+1]. After the transform, a split step recovers |X[k]|² and |X[M−k]|² from Z[k], Z[M−k] and the twiddle W^k. That step needs precomputed twiddle tables built for n, a hi table and a 64-entry lo table, so the engine keeps a RealSplit member next to m_window and builds it only for real inputs.

The split writes power values directly and applies the one-sided doubling that the fold expects, so the real path uses foldStoredSpectrum instead of foldSpectrum. Edge cases to cover are the bins at k = 0, at M/2, and the Nyquist bin. The vector loop must also leave a scalar tail when M/2 is not a multiple of 4. A test should check the new path against the previous r2c power spectrum for several sizes, with and without AVX2, within a tight tolerance.